Hexadecimal digit decoding is written out again and again across the code base: the HTML entity decoders, the colour parser, URL and path unescaping, GUID parsing, registry-file reading and byte-string conversion each carry a private helper. There is also an existing declaration for this in the code-page text header. The copies do not even agree: one accepts only lowercase letters. I want one shared routine used everywhere, so that hex handling behaves the same in every place and there is only one copy to maintain.

In this file, `DecodeAttributeEntities` handles numeric character references with a file-local `HexValue` in the anonymous namespace. It returns 0–9 for digits, 10–15 for either letter case, and -1 otherwise. It tests for a hex digit after `&#x`/`&#X`, and it accumulates the code point, clamped at 0x110000. The accumulator calls `HexValue` even on the decimal path. That works because it maps '0'–'9' the same way `IsDigit` admits them. The HTML reader's `TextEntity` has an identical copy. The URL helpers and the registry reader have a `HexDigit` with the same behaviour. `guid_detail::HexDigit` is a constexpr one-liner, and `HexToBytes` uses an inline lambda.

My plan is a small `platform/base/HexDigit.h` that provides `HexDigitValue`. The name is already declared in the code-page text header, so callers there keep working once that header includes the new one instead. The function must be constexpr, because `guid_detail::Hex` runs at compile time and throws on a bad digit. It has to live in the platform base layer so that the GUID and registry code can use it without depending on HTML code. In this file the swap is mechanical, and `IsDigit` stays for the decimal test.

The one behavioural difference is in the colour parser. Its `HexValue` rejected 'A'–'F', and the shared routine accepts them. `ReadHex` may already receive lowercased text, in which case nothing changes, but that still needs a look. A test should check that `&#x41;`, `&#X41;` and `&#65;` decode identically, that `&#xG` is left as literal text, and that overlong values still clamp. It should also cover mixed-case GUIDs and percent escapes.